The textured span routine in the software rasterizer is slow for the most common case: a plain 16-bit texel copy with no depth, opacity, Gouraud shading or blending. Every pixel still goes through the general per-pixel path. That case should render faster with identical output.

Right now Run loops p_Count times, calling Pixel(p_U, p_V) and stepping U and V by p_DU and p_DV. Pixel is written for every mode combination the template parameter M describes, so it probably handles the z-buffer, opacity, Gouraud and blend work per pixel, even when M turns all of them off. For the plain Pixel16 copy with blend None, all of that is wasted. Because M is known at compile time, I can add an if constexpr branch in Run that only exists for that one configuration. This is cleaner than adding more conditions inside Pixel.

In that branch I take m_Row plus m_X as a uint16 destination, hoist m_MaskU, m_MaskV and m_Shift into locals, and index the texels as ((U & maskU) | (V & maskV)) >> shift. I widen to 64 bits before the shift so the index matches what Pixel probably computes. Then I advance m_X by p_Count and return. I still need to check that Pixel does exactly this for this mode, with no clipping or other side effects. A test should render spans in this mode, including wrapping UVs, and compare them pixel for pixel with the general path.